Archives that need ZIP64 records are not handled correctly. These are archives with more than 65,535 entries, or whose central directory sits past 4 GiB. Today the loader trusts the classic end-of-central-directory record. For such an archive it can list only part of the entries, or it can fail with a vague error. A listing, check or extraction that quietly drops entries is worse than a refusal. Such archives should be refused whole, with a message that names ZIP64 as the reason. Archives that carry ZIP64 records but keep usable values in the classic record should still load normally.

Right now ZPArchive::load finds the end record and reserves its entryCount. It then walks that many central headers starting at centralDirectoryOffset and stops. There are two ways this goes wrong. First, when a writer stores 0xFFFF or 0xFFFFFFFF markers because the real values live in the ZIP64 record, the walk either fails on nonsense values or reads the wrong directory. Second, some writers cut the count to 16 bits instead of using markers. Then the walk ends early and every central record after that point is silently ignored.

I am not going to parse ZIP64 records. What I want is refusal, not support. The finder probably already knows, or can be made to know, when its fields are deferred to ZIP64, and that should come out as a deferredToZip64 flag checked right after find. For the cut-count case, after the loop I look at the next offset. If a whole fixed-size central header still fits before the end record's position, and a central signature starts there, there are records the count did not cover, and I refuse. Both paths go through one helper. It wraps EndOfCentralDirectoryInvalid around an underlying error whose text mentions ZIP64, so the CLI can print a real reason. The test for leftover records needs ZPByteReader.

The tests should cover four cases. First, ZIP64 records placed next to an end record that holds real values, which must still load all three entries. Second, the count kept only in ZIP64. Third, the offset kept only in ZIP64. Fourth, a count cut to fewer than the records present. Each refused case must give EndOfCentralDirectoryInvalid with "ZIP64" in the underlying description. A command-level test should build an archive of 70,000 entries with Python and confirm that list, check and extract all exit with 1, print nothing to stdout, and write nothing.